The picture viewer decodes each JPEG on the GUI thread the first time the control paints it. With large photos the window freezes while it steps through images. Decoding should happen off the GUI thread. Until the full-size picture is ready, a quick reduced-scale version should be shown, so browsing stays responsive.

Right now PictureControl::paintEvent calls picture_->Pixels(), and that decodes the whole JPEG synchronously the first time it is called. So the first paint after SetPicture blocks for as long as the decode takes. The window is moving to a pipeline that decodes on worker threads and hands results back to the GUI thread. The control must therefore never trigger a decode itself. It should draw only what JpegPicture::Drawable() offers: the full-size pixels, or else a screen copy, or else nothing. I also need a PixelsChanged() entry point so the window can drop the drawer's cached state and repaint when a screen copy or the full pixels arrive.

A screen copy is smaller than the picture. Stretched drawing can scale it in place of the full pixels. Unstretched drawing at natural size cannot use it, so when the drawable's width differs from picture_->Width() I skip painting and wait for the full-size pixels. Tests probably need to wait until the picture is Settled() before they compare rendered output.